When a reply's length cannot be whole samples in the former ending, the device still counts it as some number of samples sent that way. It then keeps tallying both readings and waits for later replies to decide. The board may be configured again before it replies next, so that decision can come too late or never. Such a reply should settle the question at once: the board sent it the other way.

Today `FormerWayDamaged` works out the former reading as `(end - kHeaderSize - closing) / kSampleSize`. That integer division truncates. A length that leaves a partial sample in the former ending still yields a count, and it is compared with `own` through `std::min`. The leftovers go into `m_otherWayRest`, and the function keeps waiting for more evidence. But a length that makes no whole samples the former way cannot have been sent that way, while the same bytes are whole the other way. I will compute the former count with `WholeSamples(end, m_formerEnding)`, which reports -1 when the samples are not whole. In that case I set `m_otherWayCounted` to `own` and return true straight away, because no later reply is sure to tell more. A count of zero whole samples is still a valid former reading, so only the negative result takes the new path.

I also want a small static `Readings` helper. For one length and ending, it reads the length under each rule (Own, Star, Samples) and gives where the reply ends and its whole samples. Its `Reading` struct goes in the header. Callers elsewhere probably still need a look to see whether they should use it.

A test should feed a length whole only in the new ending. It should check that the function returns true with `m_otherWayCounted` equal to `own`, and that the rest counters are left alone. A second case should check that a length that is whole both ways is still tallied as before.